The Screen3 page does not keep its three input tables (pollutants, auto distances, discrete points) across a project save and reopen. Saving a project should capture what the user entered in those tables, and opening the project should show them again. Without this, the user has to re-enter them.

Right now the CScreen3SourceDlg constructor fills the pollutants, auto and points grids from page.values() only once, at construction. storeTables() copies the grids into the form's "pollutants", "auto" and "points" fields. Nothing ties either direction into project saving and loading, so the tables are probably lost or go stale. I will move the constructor's fill code into a loadTables(const core::Values&) member, so the constructor and the project-open path run the same code. That includes turning pollutant rows into name cells with makeNameCell.

On Screen3PageHook I will override storeInputs and loadInputs. storeInputs first calls storeTables() so the fields are current. It then reads each field's QLineEdit text through page.control(key) into inputs. loadInputs hands inputs to loadTables. Both return early when m_source is null, since the tab may not be set up yet. RoadNoisePageHook gets similar overrides for its vehicle grid. A test should save a page with edited tables and reopen it, then check that all three grids match and that pollutant names are still name cells.